The scoring test that follows a front moving between dumps only ever writes dumps at perfectly even intervals. Real model runs do not always do that: output times can drift or alternate, so the spacing between records varies. If the scorer quietly relied on a fixed interval, nothing today would catch it. I want the test to also cover a steady front written to dumps at uneven intervals, and to require that the observed arrival time and speed still come out the same as for even dumps, to the same tight tolerance.

The helper `moving_front` writes one record per dump at time `d * dt`, putting the front at `x0 + v t + a t²/2`, either as p3 falling linearly through the threshold or as the saltation layer's edge stepping cell by cell. Every case in `AFrontMovingBetweenDumpsIsFollowedBetweenCells` therefore has evenly spaced record times. That leaves untested whether the scorer reads each record's own time when it interpolates between dumps, or whether it probably infers a single interval from the first pair of records or from the dump count. An uneven schedule is the simplest way to tell those apart.

I'm adding a `jitter` argument to `moving_front` that moves every odd dump that many seconds later, so with `dt` 1 and jitter 0.3 the gaps alternate between 1.3 and 0.7 s. The time that goes into the record is the same shifted `t` that places the front, so the data stays consistent with a real output. I considered giving the helper a full list of output times instead. That is more general, but an alternating offset already breaks any fixed-interval assumption, and it keeps the existing cases unchanged except for passing one extra value.

In the `Case` struct, `jitter` goes last with a default of 0.0, so the existing brace initialisers still compile and keep even spacing. The new case reuses the steady 1 s case exactly: x0 1.3, v 2.35, 12 dumps, observed at cell 12, expected arrival 10.7 / 2.35 and speed 23.5, both to 1e-3. Because the motion is linear in time, linear interpolation between any two records is exact whatever the gap, so the tight tolerance still holds. A larger error would point to the scorer ignoring the real timestamps. With 12 dumps the last record lands at 11.3 s, well after the 4.55 s arrival, so the front crosses the observed cell inside the written window. I still need to check whether anything else calls `moving_front`, since every caller now has to pass `jitter`.

What the test pins down is that uneven dump spacing yields the same arrival and speed as even spacing for a steady front. I'm leaving the accelerating and stepped cases on even spacing. Their tolerances are set from `dt²/8` for uniform dumps and would need their own reasoning under jitter.